Every skinned control decides whether its cached picture must be redrawn by reading and writing a bare "background changed" flag on its common skin data. Writes and reads of that flag are spread across the panel, button, edit and form frame code. That makes it hard to see who marks a picture out of date, and hard to add any rule about staleness later without editing every control. The wanted outcome: controls only ask whether the picture is stale, mark it out of date, or report it freshly painted. Painting behaviour must not change.

Today the panel manipulates FCommonData.BGChanged directly. PrepareCache clears it after painting the cache and before telling the children the background changed. WM_SIZE and CM_VISIBLECHANGED set it. OurPaint, WM_ERASEBKGND, SKC_PREPARE_CACHE and AnswerBackground all read it to decide whether to rebuild or copy the cache. The button, edit and skin provider use the same pattern, so the field's meaning lives in dozens of scattered assignments rather than in one place on the shared data.

I want three intent-named operations on the common data: one to ask whether the cache is stale, one to mark it out of date, and one to record that it has just been painted. I could simply rename the field, but that keeps raw true/false writes at each call site and gives the shared data no hook for future rules. An accessor pair with a generic setter would read no better than the field. Named operations say why each caller touches the state. For example, the button's FadeTo, which clears the flag because the old look is still the fade's starting point, becomes "painted", and that is what it means.

The conversion has to be purely mechanical. The stale query must return exactly what the field held, with no caching of its own. OurPaint depends on that: it checks staleness, tries PrepareCache, and then re-checks staleness to decide whether to bail out, because PrepareCache can fail and leave the picture stale. The same holds for the erase-background path, which prepares and then copies only if the picture is no longer stale. I still need to look at the common-data class and write the three operations so they only read or set the existing state. FUpdating stays a raw field here. It is a separate concern and I leave it alone.

Beyond the panel, every other reader and writer has to move too. That covers the button's Paint, Repaint, focus and size handling and FadeTo; the edit's PrepareCache, PictureReady, ContentChanged, focus and colour handling; and the skin provider's PrepareForm, RestoreSystemFrame, PaintAll, frame copying and message handlers. Probably other controls do the same, so hiding the field from outside code is worth doing to let the compiler find stragglers. While editing I also wrap the longer conditions that grow past the line width.

Tests should pin down that behaviour is unchanged. After WM_SIZE or a visibility change the panel rebuilds its cache on the next paint. A failed PrepareCache in OurPaint returns without copying. WM_ERASEBKGND copies only a fresh picture. AnswerBackground still answers bkNotReady when the picture is stale, the wrong size and the parent is updating. The button's fade still starts from the old picture.